While a protocol test window speaks MODBUS-RTU or 3964R to the unit, three things go wrong. First, a NAK from the 3964R partner, whether refusing the STX or the telegram, is ignored, so the exchange just hangs. Second, a unit that restarts prints its banner in the PC protocol, and nobody notices because the line runs another protocol. Third, PC-protocol lines and upload blocks can still be queued and written. That can pull the unit out of the test protocol, or reach a unit that takes them for a telegram.

What is wanted:
- A NAK ends the exchange in its own visible state.
- A restart is noticed and reported.
- While a test window holds the line, nothing of the PC protocol goes out.

Today `TakeUnitTexts` recognises the restart banner only in assembled PC-protocol lines. It looks for " CONTROLLER VERSION" or " ZENTRALE VERSION " near the start and then does all the restart work inline: port states reset, status report, user log, `m_nFaults`, and the manager's `OnZntrRestart` and project reset. Under MODBUS-RTU or 3964R, `ReceiveRaw` only logs the bytes and drives the 3964R states, so a banner there is lost. `Receive3964R` reacts to DLE only, and the existing test even relies on 0x15 doing nothing. `Queue` has no guard at all, and `SendUploadBlock` only checks that `m_nProtocol` is PC.

For restarts, I pull the effects out of `TakeUnitTexts` into `OnUnitRestart`, which also counts into `m_nRestarts`, so both paths do the same thing. Setting `m_bLinkUp` stays in the PC-line path only, because the engine does not speak the PC protocol while a test window runs. The banner test becomes one shared check for both paths. On the raw side, `TakeRawText` collects printable bytes into `m_rawText`, capped at `LINE_CHARS`. Any other control byte or byte at or above 0x7F clears it, since that is telegram data. At CR or LF the collected text is checked, and on a match the hit is logged in the comm log. The text is a member so a banner split over two reads still joins up, and `SetProtocol` clears it with the other leftovers.

For holding the line, I keep a separate `m_nHeldFor` rather than relying on `m_nProtocol` alone. Between "quit" and the actual switch the engine still runs PC, yet a PC line written then could knock the unit out of the window's protocol. `LineIsHeld` therefore uses the held protocol if set, otherwise the running one. It logs the refusal, and both `Queue` and `SendUploadBlock` consult it. `HoldLineFor` ignores out-of-range values and repeats, and logs only real changes. The 3964R dialog needs it, so it becomes a friend alongside the MODBUS one.

For NAK, I treat it as a refusal both while waiting for the DLE after STX and in state 1 after the telegram went out. The exchange ends in state 9, nothing is awaited, and a late DLE sends nothing.

Tests should cover the following:
- The existing wait-for-DLE test uses a non-NAK byte.
- A NAK after STX gives state 9, and a following DLE writes nothing.
- A NAK after the telegram gives state 9 with "NAK" in the comm log.
- For both protocols, a banner after telegram bytes and split across reads counts exactly once at the line end and reaches the manager.
- The link stays down and the protocol stays unchanged.
- "REGISTER ZENTRALE VERSION 5" is not taken as a banner, because the words stand too far in.